The marking endpoint accepts markings far heavier than any marker draws by hand: thousands of annotations, strokes with up to a hundred thousand points, comments and a detail of any length, and coordinates anywhere in the 32-bit range. The marking page then has to handle all of that. Strokes are also stored with whatever width and height the page sends, even when these do not match the points. Markings should be capped at sensible sizes, and a stroke's size should come from its points. A marking refused only for exceeding a cap should be reported as 422, not as a malformed body (400).

Right now `Coordinate` passes a field through `Integer` with INT32_MIN and INT32_MAX as bounds, and stroke point offsets get the same treatment. `AppendStroke` writes the `L` line straight from the sent x, y, width and height and only then reads the points. So a stroke's stored extent is whatever the page claims. Comments are different: `MeasureText` measures them and ignores the sent size. The header caps annotations at 10000 per file and points at 100000 per stroke. Comment text and the detail have no length limit. Every refusal raises the same `Failure`, so a caller cannot tell "too big" from "broken".

I'm tightening the caps in the header to kMaxAnnotationsPerFile 1000 and kMaxPointsPerStroke 5000, and adding kMaxCommentLines 100, kMaxCommentBytes 4000, kMaxDetailBytes 10000 and kMaxCoordinate 10,000,000. To keep the two kinds of refusal apart, I'll give `Failure` an `overLimit` flag and a small `OverLimit` helper that sets it. `ParseMarkingUpdate` gets an optional `bool* overLimit` that defaults to nullptr, so existing callers still compile. It clears the flag on entry and copies it from the caught `Failure`. A `json::exception` leaves it false. I'm keeping one exception type with a flag rather than adding a second type, because then every throw site can decide its own kind with one word. Where a single old check mixed "is an array" with "size at most N", I'm splitting it: a non-array is malformed, and too many entries is over the limit.

For coordinates, a new `Coordinate(const json&, const std::string&)` reads the value through `Integer` with full int64 bounds, so non-integers are still refused as before. It then applies ±kMaxCoordinate as an over-limit check. The message still reads "… must be between …", so the existing test for x = 4294967296 should keep matching. The field-based overload delegates to it, and stroke dx/dy use it as well.

Comments are checked after `CommentMarkupText`, which turns line breaks into `\r\a`. So I count `\a` to get the breaks. Lines are breaks + 1, and the character count is the size minus two bytes per break, since Windows-1252 is one byte a character. The detail is checked in bytes after `Utf8ToWindows1252`.

For strokes, I'll build the `P` lines into a separate string while tracking the min and max of dx and dy. Then I write `L` with width right − left and height bottom − top, followed by the points and `EOL`. The points are offsets and may be negative, so I start the extent from the first point, not from zero. A stroke with no points then gets size 0 × 0. The sent width and height are still accepted as known fields but no longer used. I'm also moving the `student/MarkedPackage.h` include into sorted order here and in the test.

The HTTP handler that calls `ParseMarkingUpdate` still needs to pass the flag and answer 422 when it is set. I need to look at where that lives. In the existing test, a stroke sent with points (0,0), (30,40), (-1,2) must now store `L,100,200,31,40` even when the page sends width 3 and height 99999, and reading the markup back must give 31 and 40. A new test should show that each limit is accepted exactly at the limit and refused one past it with overLimit set and the limit named in the message. That covers annotation count, points, comment lines, comment characters, detail length and coordinates. A fractional x should be refused as "must be a whole number", and malformed bodies should leave the flag false.